Every time a main window is built, the card picture is read from the program's built-in resources. That read leaves roughly 650 KB of the program file's pages counted in the process's memory for as long as the program runs, even though the picture is only needed once at start-up and a copy is kept anyway. That memory should go back to the system once the bytes are copied. Reading the same resource again later, for instance when a second window is built, must still give exactly the same picture.

TQtPlatform::ReadFile maps the file with file.map and copies the bytes into the caller's vector, and that is all. For a resource compiled into the binary, the mapping points straight at the executable's own image. Touching it faults in file-backed pages, and those pages stay resident after the copy. Here that means the card picture's 650 KB, read once at start-up and never needed again from that spot.

I want to drop those pages with madvise(MADV_DONTNEED) right after the copy. For a private, file-backed mapping that has never been written, the kernel simply maps the pages in again from the file if they are touched later, so the data is not lost. That only holds if the memory really is an unmodified file mapping. A resource registered at run time, or anything in a writable segment, would be zeroed or lost if I did this. So first I walk the loaded objects with dl_iterate_phdr. I accept the range only if it lies entirely inside a PT_LOAD segment that lacks PF_W, bounded by p_filesz rather than p_memsz so the zero-filled tail is excluded. The alternative of closing or unmapping through QFile does nothing for a resource, because the resource data is not a separate mapping.

The range has to be trimmed inward to whole pages. I round the start up and the end down using sysconf(_SC_PAGESIZE), because the pages at either end may hold other data. If nothing is left after trimming, I do nothing. Small resources therefore go untouched. Any error from madvise can be ignored, since the advice is only an optimisation. The new headers needed are link.h, sys/mman.h, unistd.h and cstdint. The code is Linux-specific, which probably matches the platforms this file builds for, but that still needs a look.

A test should build a second TMainForm and compare its card picture with the first window's. Both should be 600×362, sampled pixels should be equal, and there should be many distinct colours, which proves the re-read after giving the pages back returns the real photograph and not zeroed memory. The test then restores MainForm to the fixture's form.